Scene records tagged "BreakableBlock" have no builder in the level object factory. So breakable blocks placed in a level can't be turned into game objects when the scene loads. They should load as breakable tiles, with their model if one is given and the usual ground collision box.

The header declares one builder per level object tag, such as BuildRankingSystemObject and BuildBloodSeaObject. RegisterLevelObjectBuilders maps each tag string to its builder, and "BreakableBlock" has no entry. Unlike most builders, this one can't start from BuildMeshOnlyObject, because the object itself has to be a BreakableTile and not a plain GameObject with components attached. So I'll construct the tile directly from aData.name. I'll add a MeshComponent only when aData.model is non-empty, and attach a BoxColliderComponent with the ground's size and offset, non-trigger and not following the owner. With that box already present, the tile's start-up should only need to add its controller. That behaviour lives in BreakableTile and is worth a second look.

The new builder needs a declaration here, a registration, and the BreakableTile and MeshComponent includes. Tests should check that the built object is a BreakableTile carrying the record's name. With no model, it should have only the box, with the exact size, offset and flags. With a model, it should have a mesh followed by the box. Finally, a test should check that building by the "BreakableBlock" tag gives back a BreakableTile.